`mintu stamp` damages files that hold their stamp inside a comment of the file's own language. When it renews an existing stamp, it rewrites the whole line that holds "# CRC:", so any framing around the stamp is lost, such as a leading "<!--" or a trailing "-->". When a file has no stamp yet, it appends a bare "# CRC:" line, which leaves XML files, such as generated components, no longer well formed. Stamping should renew only the checksum and keep everything around it, and a stamp added to an XML file should keep the file valid and still verify.

Right now `Stamped` finds the first `kStampTag`, works out the start and end of that line, and swaps the whole line for the tag, a space and the checksum. Whatever came before the tag on that line, or after the checksum, is dropped. That is fine for a shell-style file. It breaks a stamp written as an XML comment, because the comment markers disappear. The append path has the same blindness. It always adds a bare stamp line, and text after the root element makes an XML file ill formed.

I'll overwrite in place instead. From the tag's position, if the rest of the line is at least as long as the fresh stamp, I replace exactly that many characters. Otherwise, for example a truncated stamp, I replace up to the line end. Taking the minimum of the newline position and the content size covers a stamp on a last line with no newline. The separator after the tag is overwritten with a single space. For the append case I need to know whether the file is XML. That needs the path, so `Stamped` takes it and `RunStamp` passes `args[0]`. I treat a file as XML if its content begins with "<?xml" or its name ends in ".xml", and wrap the stamp in "<!-- ... -->". Both checks are cheap, and together they catch generated files with either sign. Because the checksum covers only lines without '#', the comment line stays out of the sum. I still need to check that verify finds the tag anywhere on a line and not only at its start.

The usage text for `stamp` needs the new wording. A test should stamp a minimal generated component and then check three things: the output contains "<!-- # CRC: ", verify succeeds, and the file still validates against the schema.